Test runs leave temporary folders behind in /tmp. Each test process makes a fresh "tidewick-test-…" folder and removes it only on a normal finish. A crash, a kill at the time limit, or code under test that exits the process itself leaves the folder behind, and they pile up. The location is also fixed at /tmp and ignores TMPDIR. Tools the tests run can write their own temporary files outside the test folder. I want leftovers cleaned up, the user's TMPDIR respected, and forked children not deleting a folder their parent still uses.

Right now init_root builds a folder from the fixed template "/tmp/tidewick-test-XXXXXX" with mkdtemp. It makes data, config, runtime and home under it and points the XDG variables and HOME there. remove_root deletes the folder only if the path starts with "/tmp/tidewick-test-" and TIDEWICK_KEEP_TEST_DIRS is unset. Nothing else cleans up, so any path out of the process that skips remove_root leaks the folder. That covers a crash, a kill from the test runner, and an exit() inside the code under test. The XXXXXX suffix tells us nothing about who made the folder, so a later run can't decide whether it is safe to delete.

I plan to put the process id into the name: base + "/tidewick-test-" + pid + "-" + XXXXXX. At startup, remove_stale_roots walks the base directory. For every name with that prefix it parses the number after the 14 characters of "tidewick-test-" with strtol. It skips the entry if the number is not positive, if no digits were read, or if the next character is not '-'. It then calls kill(pid, 0) and removes the folder only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case stays. Folders from the old naming scheme have random letters after the prefix and fail the parse, so they are left alone. Pid reuse can keep a dead run's folder around a little longer, but it never deletes a live one. The sweep is skipped when TIDEWICK_KEEP_TEST_DIRS is set, since that setting means "keep leftovers for inspection".

The base comes from TMPDIR when it is set and starts with '/', and falls back to /tmp otherwise. Requiring an absolute path keeps a relative or empty TMPDIR from scattering folders around the working directory. Because the base can change, remove_root's guard can no longer hard-code "/tmp/tidewick-test-". I store the exact prefix in root_prefix and check root_dir against it. When mkdtemp fails, root_dir falls back to "/tmp", which does not match the prefix, so that path is never removed.

To cover exit() from inside the code under test, I register remove_root with atexit. It is defined after init_root, so it needs a forward declaration. atexit also runs in forked children that call exit, and a child shares the folder with its parent. So I record root_owner = getpid() in init_root, and remove_root returns early in any other process. Existing explicit calls to remove_root still work. A second call through atexit is harmless because remove_all with an error_code on a missing path just reports nothing removed. Crashes and SIGKILL still leak, and the startup sweep is what handles those.

I also add a "tmp" subfolder and set TMPDIR to it. Scratch files from the code under test or from tools it launches then go under the root and get removed with it. I read the caller's TMPDIR before overwriting it. A child test process that calls init_root again will then see the parent's root/tmp as its base. Its own folder and sweep land there, which is fine: they get cleaned up together with the parent.

For tests: plant a fake folder named with a pid that is surely dead and check that init_root removes it. A folder named with the current or parent pid must survive. A name without the trailing '-' must be ignored. Exiting via exit() should leave no root behind. A forked child that exits must not remove the parent's root. TIDEWICK_KEEP_TEST_DIRS should suppress both the sweep and the removal.